Expression generators need the base text of an operand. A field of the current working list has to be reached through that list's element. In runs that use the two-level list tables, this goes by the list number. Any other field goes through the plain field vector. Today nothing produces this text, so list fields inside expressions are referenced wrongly.

P3109_FormatListFieldVectorRef already builds a full field reference for a named list. What the operand writers need is different: just the table expression that an index gets appended to. The rule has three branches. When there is no list, the list's kind is not 'W', or the field is not one of the list's fields, the answer is "pX_Fld". Otherwise, when P3109_fZoph2Used() is true, the element is wrapped in X_LIST_ELEMENT_FROM_NO with the list's vectorName. When it is false, the answer is "pX_List[vectorName].pX_Fld".

Field matching has to agree with how list fields are stored: padded to 10 characters and uppercase. So I trim the operand name, drop a leading national character, pad it to 10 and uppercase it, then compare it with each stored field name uppercased to 10. A test should cover several cases. A stored field must match whether the operand is given bare or as a lower-case name with a leading '#' and trailing blanks. A non-member field, a non-'W' list and a null list must all give "pX_Fld". The two-level form must appear only when lZoph2Used is set, and a non-member field must still give "pX_Fld" in that mode. The header also needs the declaration.